The main converter window is hard to use from the keyboard and with a screen reader. Pressing Tab moves through the controls in whatever order they were created rather than the order a person reads the window: title bar and menus first, then the left column, then the quality boxes and preview, and Stop and Convert last. When the window opens, some control already holds focus. Most controls also have no spoken name. The window should give every control a readable name and a sensible Tab order in each layout (video, DVD, Kamzu). It should start with no control focused, so the window's own keys keep working.

Today `createControls` builds the combos, the output edit, the preview panel, the profile icon and the status label one at a time. Only a few of them get an object name, `cb_audio`, `cb_subtitle`, `pl_play` and `status`, and none gets an accessible name. Tab order is whatever Qt derives from creation order. The skin adds its own buttons (minimize, close, menus, browse, convert and so on) later, so they probably end up after or between the native controls in an order that has nothing to do with the layout. The layout variant applied in `showEvent` also moves things around: Kamzu puts the file tools and list above the profile, and the DVD edition shows the audio and subtitle streams. A single fixed order can't be right for all three.

For the names, I'll gather every native control into one table in a new `nameControls` step and call it in the constructor just after `addShortcuts`. Each row holds the widget, its object name and its accessible name, which replaces the scattered `setObjectName` calls. The object names matter beyond tests: `bindPreview` refers to `pl_play`, and the skin presumably looks widgets up by name. So the existing strings have to stay exactly as they are. I'm also adding names for `lv`, `ProgressBar1`, `cb_size`, `cb_videobitrate`, `cb_audiobitrate`, `cb_channel`, `ed_output` and `im_mainico`. The list's spoken name depends on the edition: "Titles" for DVD, "Files to convert" otherwise. Whether those new object names clash with any skin lookup still needs a check.

The order has to be set after `applyLayoutVariant`, because only then do I know where the groups sit. So `orderForKeyboard` runs in `showEvent` on the first show. I'll keep the actual chaining in a small separate `tab_order::arrange` helper rather than a long run of `setTabOrder` calls here. It takes a title-bar row, the left-column groups and a right-column list. Probably it sorts the left groups by their on-screen position, which is how one description can cover the Kamzu, DVD and plain video layouts.

Skin buttons come from `SkinEngine::findObject` by name. Some don't exist in a given edition: `dvdfile` versus `file`, the DVD tools, the stream combos hidden in the video build. So the helper has to skip null and hidden widgets instead of assuming each one is there.

Focus needs care. If a control takes focus on show, Tab starts mid-window and the window's shortcuts may be eaten by a combo or the line edit. I'll call `setFocus` on the window itself with `ActiveWindowFocusReason`, so the first Tab lands on minimize. The window needs a focus policy that accepts this, which I must confirm. Screen-reader roles for the skin widgets, such as Button and Slider, are a separate concern. They come from an accessibility factory installed at app startup, before the window is built.

The test should start the window, check that the focus widget is the window itself, then press Tab repeatedly. At each stop it checks the object name, the accessible name and the role, and the last step should wrap back to minimize. Combo boxes need a special case: on Linux Qt reports a combo's current text as its name, so for those the test compares against the widget's own `accessibleName`. The DVD and Kamzu builds each need a prefix of their own order checked, so the position-based grouping is covered for every layout.